The 770 print loses the last fields of the widest quadri. The end rows of ST (row 25, for example) and SY's last field (SY030010) have format-table columns beyond the print buffer's 300 and never reach the PDF. Every field of every quadro should get its own print column and be printed.

The header sets kUltimaColonna to 300 on the assumption that the 770 quadri fit in TMP001..TMP300. The format table says otherwise. ST has 385 fields, and some SY fields sit past column 300, so their values have no buffer column and drop out of the printout. I'm raising the limit to 400 rather than remapping columns, since the table's TMP numbers are the layout the templates already rely on. 400 covers ST and leaves room for a sheet of labels. The W_TmpStampa definition also has to grow to TMP400. Columns above 300 should be added to an older store when it is opened, so existing data isn't lost.

While I'm in this header I'm also moving the date formatting out of the payer list into a shared testoData. It returns dd/MM/yyyy for a date or ISO text, and an empty string for null or invalid input. Tests should check two things. First, every field of the quadri maps to a column unique within its quadro and within 1..kUltimaColonna. Second, ST row 25 and SY030010 actually appear in the PDF.